The editor tests for Zandrel and Quorvex each carry their own copy of the X11 host scaffolding: opening a display with retries, installing a quiet X error handler, creating and mapping a parent window, reading pixels back, and running an effEditIdle loop. The copies have already drifted apart in how they decode pixels and how they place windows. I want a single shared host-window facility for the editor tests to use, so that a fix to connection retries or pixel reading reaches every test at once. Each test must keep its current window geometry and its current assertions.

Today the Zandrel host test defines everything it needs inside an anonymous namespace. There is an Rgb struct with a brightness average, an ignoreXError handler, and a ParentWindow class. ParentWindow retries XOpenDisplay up to 100 times with 20 ms sleeps and creates a 474×120 black window at x 150, at a top given by the caller. Its grab decodes each pixel with the image's red, green and blue masks, shifted by 16 and 8. The file also has an idleUntil that calls editorIdle every 20 ms, polls the condition every 2 ms, and gives up when the limit runs out. The Quorvex test has its own HostWindow with the same retry loop and the same kind of error handler. That one sits at x 780, is 474×186, picks its y from getpid, returns raw pixels masked to 0xffffff, and can list child windows.

The real problem is that this duplication keeps growing. The retry loop is copied almost word for word, while the pixel decoding already differs: one version uses per-channel masks and the other uses a flat 24-bit mask. If Xvfb behaviour changes, or a third plug-in gets an editor test, someone will have to fix or copy the same code again.

I plan to move the window into a shared vsthost_test::ParentWindow that takes x, y, width and height. A top-only constructor would suit Zandrel but not Quorvex, which needs a different x and a taller window. The shared grab returns packed pixels, as Quorvex's already does, and a small Rgb::of turns a packed pixel into channels for callers that care about brightness. Zandrel's lightGlyphs then calls Rgb::of before comparing brightness against 192. idleUntil moves to the shared code as well, and Zandrel's idleFor stays as a thin wrapper that passes a condition that never holds. Quorvex keeps its own idle function with its roughly 5 ms cadence, because its tests are tuned to that timing.

Some details need care. The shared header still pulls in Xlib, so it has to be included after gtest, and the comment about the None, Bool and Status macros stays next to that include. The two Zandrel constructions become (150, 150, 474, 120) and (150, 300, 474, 120), which keeps the exact geometry, so the pixel reads still land on uncovered areas of the backing-store-free server. Once idleUntil and the window code leave the file, nothing there needs <thread> any more. The Clock alias and <functional> stay, for the timing code and the lambda passed into idleUntil. Quorvex's getpid-based placement and its children() query have to survive in the shared class or be set up at the call site. I still need to check how the Quorvex side ends up.

Outside this file, the shared header has to be on the include path of both test targets, and every call site of the old HostWindow has to be updated. The benchmark mains get the same treatment with a shared JUCE benchmark runner, but that change is independent of this one.

The existing tests are the check. The open/close-a-hundred-times test and the direction relabel test have to pass unchanged. In particular, the light-glyph mask has to come out the same, which means Rgb::of must decode 0xRRGGBB into the same channel values the old mask-and-shift code produced on a 24-bit TrueColor visual. It is also worth making sure that ParentWindow::isOpen still reports a missing display, so the "needs an X display" assertion keeps its meaning.